When a driver update reports that Windows must restart to finish, the tool only prints the flag in its console line and otherwise carries on as if the work were done. The user should be told clearly, at the end of the run, that a restart is needed. Otherwise they may assume the new driver is already active.

UpdateDevices calls UpdateDriverForPlugAndPlayDevicesW with INSTALLFLAG_FORCE and gets back bUpdateNeedReboot. Today that flag only shows up as a TrueFalse string inside the colored result line, among other per-device output, so a restart requirement is easy to miss. The uninstall and device-removal paths are getting the same treatment: they note a needed restart when UninstallDriverInf reports it or when the device install parameters carry DI_NEEDREBOOT or DI_NEEDRESTART. The main entry point resets that state before RunSwitch and reports it after the library is unloaded. So this place only has to record the fact and not print its own summary.

I call NoteRestartNeeded right after reading the reboot flag and leave the existing console line as it is. I record the flag whether or not bOk is true. bUpdateNeedReboot starts out FALSE, so a call that never sets it records nothing. A test should check that a stubbed g_Platform returning TRUE for the reboot out-parameter leads to exactly one restart report at the end, and that FALSE leads to none.